Results are read through a cursor that keeps every row it has fetched, and it stops once the row cap or the byte budget is reached. That makes it impossible to walk a result of millions of rows, such as when comparing a large answer with its solution or printing a big query from the command line. Callers need a way to read a result of any size in constant memory, row by row, that is still bounded by a memory budget for a single oversized row. The existing defensive-configuration test should check behaviour through the database's own operations rather than reading engine flags.

Today a `Recordset` appends each fetched row to `rows_`, and `RecordCount` is just `rows_.size()`. The limits in `Limits`, `maxRows` and `maxBytes`, therefore cap the whole result, which is correct for a scrollable cursor that supports `MovePrevious`, `Row(i)` and `FindFirst`. For a consumer that only ever moves forward, keeping the rows is pure cost, and the caps turn large but legitimate results into failures. I would rather not raise the limits, because that only moves the wall. A separate callback-style API would force every caller to learn a second shape. So I keep the same `Recordset` class with a forward-only mode opened from the database. It holds only the current row, counts rows read in a separate counter for `RecordCount`, ignores the row cap, and applies the byte budget to the current row alone. Backward moves and indexed access stay scrollable-only.

The test has to pin down both sides of that contract. With `maxBytes` at 1 MiB and `maxRows` at 10, a hundred rows of 100000-byte blobs must all be read. The first column must sum to 5050, every blob must have its full size, `RecordCount` must reach 100 with no error, and once past the end `Field(0)` must be null. Then there is the budget edge. When row n carries n × 20000 bytes, `MoveLast` must stop with `SQLITE_NOMEM` after 52 rows, because row 53 is the first one over 1 MiB. That shows `MoveLast` reads to the end and the count reflects the rows read before the failure.

The other test reaches into `db->handle()` and calls `sqlite3_db_config` for DEFENSIVE and TRUSTED_SCHEMA. The header is probably losing its need for the raw `sqlite3` type. Either way, checking what the connection actually permits is stronger than reading flags. On the program-owned `aux` database I ask `pragma trusted_schema` and expect 0. I then try a script that creates a table, turns on `writable_schema` and rewrites `sqlite_master`; it must fail, and the stored SQL must still read `CREATE TABLE t (a)`. This needs a way to run several statements in order that stops at the first failure, and the database header is gaining one.

Beyond this file, the callers that benefit are probably the answer checker and the command-line sql output, which should move to forward-only reading. Their tests need a look to be sure they exercise large results in little memory.